The camera's first visible cell is written as a side effect of drawing the tiles, so the attempt state changes with rendering. The hazard glow's wider window can also run past the map's last cell. The attempt's state should come from the frame's update alone, whether or not anything is drawn.

Today drawTiles calls findFirstCell(1004, 1009), which writes camera.firstCol and camera.firstRow. drawHazardGlow then reuses those values and loops one cell further, up to firstCol + 21. At the far clamp that is one cell past where the tiles stop, probably beyond the map. scanScrollTriggers does its own clamp with MapStride - 21 and - 16. So there are three copies of the arithmetic, and the attempt record is partly written by rendering. I'll compute one clamped window from the camera, with the size and last cell as parameters. Drawing will only read that window. At the end of each update, the camera keeps the glow's window, the widest one drawn, and the trigger scan still sets the fields for itself.

The header comments need to match this. The one on firstCol/firstRow is now wrong. The checksum note should also say the checksum reads fields from a list, probably in app/checksum.cpp, that a new field has to join. A test should check both windows at the map's far corner (tiles 1004/1009, glow 1003/1008) and at small offsets.